Two problems in the launcher. First, when the launcher is asked to open a route before the navigator is ready, it keeps retrying that route on a timer. If a newer route is asked for in the meantime, the older retry can still land later and replace the page the user really wanted. Only the most recent request should win. Second, builds with g++ 12 misbehave around `co_await` used inside a combined condition or a `?:` expression. The EULA check and the hub ID paste/scan action both do this and need to run correctly on that compiler.

Today `LauncherScreen::open` checks that the route starts with `kHome`, then looks up the root navigator. If there is no navigator or no view yet, it logs a warning and schedules itself again through `UiThread::runLater` after `kNavigatorRetryMs`. Each retry is independent. So if `open(A)` and then `open(B)` both happen before the navigator exists, both keep polling. Whichever one fires after the navigator appears pushes its page, and A can end up on top of B. I want every fresh call to supersede any earlier pending one.

The simplest fix is a file-local counter. It increments once per valid `open` call, and its value is carried through the retries. I'll split the waiting part into a private static `openWhenReady` that takes the request number and returns immediately when the number no longer matches the counter. That needs a private declaration in the header. Validation stays in `open`, so an invalid route is rejected before the counter moves and does not cancel a valid pending wait. The retry lambda keeps capturing the navigator as a `QPointer`, so a destroyed navigator just falls back to the root lookup. I prefer a counter over storing the pending route in a static string: a request number also distinguishes two requests for the same route and needs no clearing.

The other part is the g++ 12 miscompilation of `co_await` inside `&&` or `?:`. Other files carry comments about it. In `initRoute` for `kEula`, I'll await `config::hasEula` first and only await `config::needsEulaAccepted` when that is true, which keeps the short-circuit behaviour. In `doPasteOrScanHubId`, the text becomes a plain variable filled by an if/else: on desktop the clipboard text goes in as is, elsewhere the scanned ID is uppercased. Any remaining spots in this file that mix `co_await` with conditional expressions still need a look.

Tests should pin down that two `open` calls made while no navigator exists leave only the later route shown once a navigator appears. They should also check that an invalid route does not disturb a pending valid one. For the EULA route, `needsEulaAccepted` must not be called when `hasEula` is false, and the page still follows the accepted/not-needed branches. For paste/scan, desktop yields the clipboard unchanged and other platforms the uppercased scan.